Opening a saved PDF or HTML report in a viewer fails silently in a common case. A launcher such as xdg-open is accepted at once, so the save reports success, and only later finds that no application handles the file. The user then sees nothing. The HTML export in the preview dialog never reports a viewer failure at all, even one known at once. Whenever no viewer can be started, the user should be told and the file named: over the preview dialog while it is open, otherwise wherever the caller reports errors. Neither the save nor the dialog should wait on the launcher.

At present printToPdf calls QDesktopServices::openUrl and sets m_openError only when that call returns false. The "file" handler may be a launcher that hands the file to xdg-open and returns before xdg-open has exited. A later failure, such as exit code 3 ("no application for PDF files"), is therefore lost. openError() can only describe what was known before the output call returned. In the preview dialog, exportTo ignores the HTML result entirely, so the user is not told even about an immediate failure.

I'll route every open through one helper, openInViewer. It takes the file name and the message to use if no viewer starts, and stores that message per URL in m_viewerFailures so it can be found again when the launcher reports back. While openUrl is on the stack, m_openingViewer is probably what tells onViewerFinished that a failure is immediate and belongs in m_openError. A failure after that goes out through a new signal, viewerFailed, or into a box over the preview dialog while it is open. For the HTML action, exportTo does the same with an immediate m_openError, so both timings look alike to the user. I won't block on the launcher: the tests require that the save returns and the window is free while it still runs. printToHtml also has to clear m_openError, so a stale message from an earlier call is not shown.

In the same pass I'm dropping m_runPainted. printToPdf now writes through a target file that is created up front and committed only after a successful run. That makes "remove what the printer began" unnecessary. The printer's output name has to be put back to the requested path afterwards. The header gains QUrl for the hash key.

The tests should cover three cases. Exit code 3 reports exactly once, after release. Exit code 0 reports nothing. A missing xdg-open, where the offscreen platform starts no viewer, reports too. On the preview dialog, the box text should be empty before release when the launcher exits 3, and present immediately when xdg-open is missing. In every case the saved file must be non-empty.